The loader's core (the Load command and the serial link opening) still talks to an object that stands for the window's controls. To run a load, the end-to-end tests have to act like the UI: set a loader path, add a hand-typed port entry string, select it, and then read the log back from the same fake. I want a load to be started from a plain description of what to load (which detected port, which file, whether to log packets), with progress and errors reported to a separate receiver. The log lines and error boxes must read exactly as they do now.

Today the EndToEnd fixture holds a test::FakeControls. Its constructor sets controls.loaderPath, adds the literal entry "ttyBOOT0 - Simulated modem [BOOT_3G]", selects index 0, and Run calls LoadCommand(controls, redirected, clock). The assertions read controls.log and controls.messages. The same fake is both where the command gets its inputs and where its output ends up. This mixing is the reason to split it. LoadCommand should not need anything that looks like a form.

I plan to give LoadCommand two separate things. One is a LoadRequest, a value built up front by LoadRequestFor from a list of detected ports, the chosen index, the loader path and the packet-logging flag. The other is an observer that gets the log lines and message boxes. In the tests that observer is test::RecordingObserver, which keeps log, messages and messageDetails, so the existing assertions move over by changing names. The fixture keeps the request as a member, builds it in the constructor, and passes it to LoadCommand(request, redirected, clock, observer).

A smaller fix is possible: keep FakeControls and just trim it. I don't want that, because the tests would still have to format port entries by hand, like "name - description [BOOT_3G]". If the real formatting ever changed, a hand-written string could hide the difference. Instead I build the port with test::ListedPort("ttyBOOT0", "Simulated modem", true). Here the third argument is probably the boot-mode flag behind the "[BOOT_3G]" tag. This makes the entry a DetectedPort, which goes through the same path as detection. Because of that the fixture needs the DetectedPort header, and it needs FakeDeviceSource, which is probably where ListedPort lives. The FakeControls include is no longer needed.

The same rule applies to SerialLink::Open. It takes the port, a RequestedPort (derived with ToRequestedPort from the detected port), and the observer, instead of the controls and an entry string. In the USB tests, kEntry stays the literal "ttyUSB0 - Balong USB boot [BOOT_3G]", and the initialisation message is still expected to be "Ошибка инициализации " followed by that text. So the RequestedPort has to carry the same entry text that the old entry string had. I need to check this, because that message is what the user sees in the error box.

Several other places use the same pattern and have to change with this: the link-fault tests (which build the request inline for each Load), the timing harness (which also passes logPackets through the request), and the USB port tests. On the window side, the harness can hand kBootPort directly to form.Model().ShowPorts instead of filling in a DetectedPort field by field. Wherever the window calls LoadCommand, it now has to build the request from its own state and supply its own observer. That code still needs a look.

The tests should confirm that the behaviour stays the same, only reached a different way. They should check for "Загрузка блока 1, адрес=   30000, размер=307200" and "Всего пакетов в блоке [1]: 300". The last line must be "Загрузка окончена." on success. After a hang-up, the last line must start with "Связь с модемом потеряна при отправке пакета данных". In the rejected-packet dump, the second-to-last log line must match the case's text. When the file ends inside a block, no message box should appear and the port should be free again. On exceptions, LeftOpen must still report no files or ports left open.